Cancelling an AVI recording misbehaves today. A film cut short after a few frames is opened in the desktop player as if it were complete, and nothing tells the user that it was cut short or what it holds. Cancelling before the first frame is reported as a failure to write the film file, with a technical "No bitmaps selected!" reason. Real failures also name the film awkwardly. A cancel should end with a plain information box, and the partial film should not be played. A cancel before any frame should keep the earlier film and not count as an error.

Today `ExportAVI` seems to treat a cancelled recording like a finished one. The existing test `AFilmNoProgramOpensIsNamedInAnInformation` cancels at step 3. It expects a two-frame film and then the "desktop opened no program for it" information, so the cut-short film goes to the shell open handler as if it were done. In `FailuresKeepTheOldFilmAndCloseTheDialog`, a Cancel clicked before the first step is one of the failure cases. Its expected message is "Cannot write film file … : No bitmaps selected!". That is an error raised by the AVI writer when it is given nothing to write. The user only asked to stop, and is told something broke.

The outcome I want splits cancel from failure. If frames were recorded, the film is still saved, but it is not played. One information box says the recording was cancelled, names the file, and gives the frame count and the step range covered: for the existing cancel test, "with the 2 frames recorded until then (steps 0 to 2 of 120)". If the cancel comes before the first frame, the export writes nothing. An earlier film of that name stays byte for byte, and the box says no film was saved. I could keep calling the AVI writer and turn its empty-input error into a message. Catching the cancel before the writer is reached is cleaner. It keeps cancel out of the error path, and the old file is never touched. That means the export code probably needs to know how many frames it gathered and which steps they came from, so it can build the message.

The failure messages change as well. The old expectation wrapped the writer's text in a "Cannot write film file" prefix. The new one reads "Failed to add frame to AVI. Err=…, writing "film": the file would pass the limit on file size." It names the film once and ends with a readable reason. This fits the other exports being reworked alongside it, where the report and picture messages now name the file and say why. The wording for the other failure cases in this table still needs checking against whatever the export produces for them.

On the test side, the fixture should install an information handler in `SetUp` and clear it in `TearDown`, recording every box in a `Told` vector. Each test then sees the boxes it caused, and no test has to set up and clear its own handler. The normal-film test should assert that `Told` is empty, so a finished film raises no box. The cancel test gains a second half. It writes "the old film", clicks Cancel on the next event-loop turn, and checks the bytes, the single message, that nothing was opened, that the dialog is hidden, that the loop is `TLoop::None`, and that no leftovers remain. The cancel-before-first-frame case leaves the failure table.

The "no program opens it" test can no longer rely on a cancel, because a cancelled film is no longer opened. It should record a whole film instead. I set the position count to 8 and call `MechanismChanged`, which should give five frames. The test then expects just the single "no program" information.

Edge cases worth covering include a cancel on the very first step. That is the zero-frame path, and it must not reach the writer or remove the old file. A cancel that leaves exactly one frame should probably still save a film. The leftover check must keep passing in every path, so the temporary pictures go away whether the export finishes, is cancelled, or fails.